Style identifiers (the GUID-like id a paragraph style carries) do not draw from the document's configurable random source, so tests and embedders cannot make them reproducible. Style ids should come from the same per-document random number service that fields use, drawn only when first needed and then kept.

Today the header documents `DocumentFieldServices::randomNumber` and `fieldRandomNumber` as serving only fields, specifically the hidden "_Toc123" bookmarks a table of contents places. Style ids probably come from some other generator, so a caller who installs a deterministic `randomNumber` still gets unpredictable style ids. The fix is to have styles draw through `fieldRandomNumber(documentModel)` rather than add a second injectable source. One hook keeps one place to seed. The comments on the hook and the accessor then need to say that they also cover style identifiers.

Ids should be drawn lazily. Creating a style, for example via `headingParagraphStyle(1)`, must not consume numbers. The first `id()` call draws four 32-bit values, forms two 64-bit halves, sets the version and variant bits, and caches the result so later calls draw nothing. The styles code needs a path back to the owning `DocumentModel` to do this. A test should seed a counter, check that creating a style leaves it unchanged, check the exact id string, check that a second `id()` call returns the same id with the counter advanced by only four, and check that `styleIndexById` finds the style.